When writing a presets or memory-dots HTML page fails partway (the page cannot be opened, a write fails, or the commit fails), the pictures folder and the JPEG/GIF files already written beside the page stay on disk. Nothing half-finished should be left behind. Also, the presets page should be able to leave off damaged presets the caller has already reported, instead of showing a cell for them.

Today HtmlPageWriter::begin makes the pictures folder, writes the border GIFs and opens the page file. If any step fails it returns kPageCannotCreate, and whatever was already created stays. abandon() and end() only abandon the ReplacingFile, so the pictures written by reservePicture's callers are orphaned too. I want the writer to record every file it creates that did not exist before, and to remember whether it made the folder itself. On failure it then removes exactly those files. It removes the folder only if it made it, and only if the folder is empty. Wiping the folder wholesale is wrong because a user may have put unrelated pictures there, or an earlier page may have left some. In the header this means a vector of added paths, a madeFolder_ flag and two private helpers. Since reservePicture doesn't know which extension the caller will use, it should record both .jpg and .gif.

writePresetsPage also gains an optional set of entry names to skip, defaulting to null so existing callers still build. Tests should check that a failed commit leaves neither new pictures nor a newly made folder, that files which existed before survive, and that skipped names produce no cell.